The client admin window has several quiet failures. When the settings file is damaged it shows default settings, including a fresh client ID and no password, without saying so, and saving then overwrites the real file. A save also overwrites changes that another admin window or the client made after this window read the file. It accepts a blank URL or hostname, and password characters that get stored as "?". Pressing Help gives only a vague error when the help page is missing or xdg-open is not installed. Each of these should be reported clearly or asked about before anything is lost.

Today ConfigToForm calls FPersistedConfig->ReadAll() through Guarded and falls back to NewPersistedConfig() when that fails. A file the settings reader rejects therefore ends up as defaults in the boxes, and the only error box the user gets is about the service EXE. SaveChanges runs ValidateInput and then FormToConfig, which writes the file. Nothing compares the file with what the window loaded, so a damaged file or another program's edits get replaced without a word.

To tell the user the file was unusable, I apply the reader's own rules to the raw bytes. Content that is only blanks, byte-order-mark bytes or NULs counts as a new file, which is fine. Anything else has to parse as XML with pugixml and have TEDIClientPersistedConfig::RootSettingsNodeName() as its document element. I take this snapshot after ReadAll, because a migration from the legacy store writes the file during the read. DataListReadFile tells a missing file (nullopt) apart from one that cannot be read (it raises), and I record the raise as the problem too. If there is a problem, I still fill every box and only then throw at the end of ConfigToForm. That way the form holds defaults and the message says so. The existing failure test should now expect two error texts, the second starting with "The settings file <path> cannot be read (".

Before a save, a new ConfirmReplacingFile asks for confirmation in two cases: when the file was unreadable, and when its current content differs from the snapshot. I compare whole contents rather than modification times. Times can be coarse, and a write from a second window within the same second would slip past them. If the file cannot be read at save time, I let the save go on, because the writer refuses such a file and reports why. After a successful save I take a fresh snapshot and clear the unreadable flag, so a second save does not ask again. This needs FFileAsRead and FFileUnreadable in the header, plus a SettingsFile() helper that honours FOptions.SettingsFile or falls back to the default path.

In validation I split on whether the transport is HTTP Bin. That transport needs a non-blank URL. The TCP transports need a non-blank hostname (after Trim) and a valid port. A blank host beside HTTP Bin should not be asked for, and a test case should pin that. The password is stored as Windows-1252 text, so I reject any text that does not survive a round trip through Utf8ToCp1252 and Cp1252ToUtf8.

For Help, a missing page gets its own error from a stat check before OpenHelp is called. The default opener checks PATH for xdg-open the way posix_spawnp would. It falls back to a standard PATH when none is set, treats an empty entry as ".", and requires a regular executable file. If xdg-open is missing, it throws a message naming xdg-utils. Otherwise the failure would surface only as the vague "Cannot open". The header comment on OpenHelp should say that the default raises in this case.

The tests should cover the damaged-file error and that the file stays unchanged on open. They should also cover the new blank-field messages, the Windows-1252 rejection, the confirm prompts for an unreadable file and for a changed file, and the Help errors for a missing page.